In the customer order history, the value shown for each line of an order can be off by a cent. Products such as 0.5 × 0.57, whose exact result ends in half a cent, sometimes round down instead of up: 0.285 shows 0.28 rather than 0.29. The line value should always be quantity times price, rounded to the cent with halves going away from zero, so that line values agree with what the customer was charged.

The history window fills the order detail table with a value column. That column is probably computed by formatting the double product of qtde and preco with two decimals. The binary product of 0.5 and 0.57 lands just below 0.285, so plain formatting rounds it down and the customer sees 0.28. Other screens format money the same way, with QString::number(x, 'f', 2), and share the same weakness. I want the detail value to pass through one money rounding, half away from zero at the cent, which I'm also applying to the sales analysis, the client fee label and the instalment value via Dinheiro::reais(...).texto(). A local epsilon patch inside the history window would fix this screen and leave the others inconsistent.

Some list models now probably carry the amount as a raw number in an extra trailing column for the window to read. Those columns have to be hidden, and the neighbouring tests check that they are. In the history test I want data-driven rows, each inserting one detail row for order 1011 and then clicking the order. Two rows cover the half-cent cases: 0.5×0.57 gives 0.29 and 1.5×0.01 gives 0.02. A weight row, 0.412×39.90, gives 16.44. A plain row, 3×10.01, gives 30.03. Each row compares column 5 of the detail view. The fixture order has to be cleared first so that each row stands alone.